The automatic upload sequence needs to drive an S19 transfer itself, and the transfer offers nothing it can use. The transfer cannot watch the received text for the module's error marker and stop part way, so a failing flash keeps being fed to the end. It ends the file with its own fixed pauses and closing bytes. In the whole-line routes it decides alone whether to announce completion. It also gives no record of how many bytes went out or where the display stood before the last line. The sequence needs all of this to judge the module's reply and report what happened.

Each route in this file ends a line by calling `lineSent()`, which only counts lines and emits progress. The ACU-routed route has fixed behaviour. Behind the ACU without DVB, it sends `"? "` through `sendCr` before each line. After the last line it waits `kTailPauseMs`, then sends `burstEnd` twice with `kTailEndPauseMs` between. `servicePortPcu` and `wholeLines` simply finish. When the transfer is not cancelled and `kvmpAutoUpdate` is off, `wholeLines` goes on to its own completion handling. None of these paths lets a caller watch the line while the file goes out, and none records what was sent or where the screen stood.

I keep the routes as they are and give the transfer an optional pointer to the automatic checks. The checks are held only for the length of the overloaded `sendS19File`. Every added branch tests `m_auto`, so the manual upload takes exactly the paths it takes now. A separate transfer class for the automatic case would duplicate each route's timing, and that timing is what the units depend on.

In `acuRouted`, a check runs after each line. `markerCheck` asks the caller only when a callback is set and `m_linesSent` is a multiple of 20, so the received text is not scanned on every line. A true answer returns a new `Stopped` outcome. That keeps it apart from `Cancelled` and from `PortClosed`, which mean different things to whatever follows. Under the checks, the `"? "` piece goes out with plain `send` rather than `sendCr`. The tail pause becomes `tailPauseMs`. The closing bytes become the route's prefix followed by `tailBurstEnd`, still sent twice with `kTailEndPauseMs` between. Outside the automatic sequence, `burstEnd` and `kTailPauseMs` stay as they are.

For the whole-line routes, the sequence wants the file closed with an empty line and a short pause, and then wants to read the module's final word itself. So `closeWholeLines` checks for a cancel, sends an empty line, processes events and pauses 100 ms. `servicePortPcu` calls it after its loop when `closeWithEmptyLine` is set. `wholeLines` does the same unless a cancel was requested, and then it returns `Cancelled`. This skips the `kvmpAutoUpdate`-dependent completion logic, which belongs to the manual flow. Before each line in these two routes I record `m_lastLineMark` from the screen's shown count, so the caller can look only at what arrived after the final line. `sendS19File` also seeds that mark and zeroes `m_bytesSent` at the start.

`lineSent` now takes the line so it can add its size to `m_bytesSent`. Every call site has to pass its line: the panel, Shorvel PCU, VT PCU and paced-text routes as well as the three above. The header needs the new enum value, the struct, the accessors and the declarations. Anything that switches on `Outcome` probably needs a look for the new `Stopped` value.

Tests should pin down several things. A marker that reports true stops the ACU-routed file at line 20, with exactly 20 lines counted and `Stopped` returned. Under the checks, the tail sends prefix plus `tailBurstEnd` twice. The whole-line routes send one empty line at the end and no completion action. A cancel before the close returns `Cancelled` without the empty line. `bytesSent` equals the sum of the line lengths. `lastLineMark` equals the shown count just before the last line. A manual upload on each route produces the same bytes as before.